The main window's settings view builds the MEC group box, with its chip list and flash-region list, and wires those lists to the MEC handlers. The soldering and keyboard windows are likewise created one by one, by hand, in both the application entry point and the GUI test harness. So the generic view has to know about each chip family, and adding or changing a family means editing the main window and every place that creates windows. Each family should supply its own frames and windows. The main window should stay family-agnostic, and the MEC frame should look and behave exactly as it does today.

Right now MainWindow::Build creates the MEC QGroupBox itself. It sets the object name, the geometry at 8,399 with a size of 481×73, and registers the box with the port. Then it builds the two editable combos for kMecChipList and kMecRegionList, paints them money-green through a file-local SetBackground, and connects activated to Run lambdas. These set the form index and, for the chip list, call ComboBox_MEC_CHIPClick. That is why this file includes chips/mec/mec_controls.h and mec_list.h. The view depends directly on one chip family, and that is the coupling I want gone.

I'll move that construction behind a family-views entry point. Build then calls it at the same spot, so the creation order and the registration with the port are unchanged. The family code needs a few things from the window: the Program, the QtUiPort, the Combo helper, Run and SetBackground. I'll make Combo and Run public and add ProgramOf and Port accessors. I'll also turn SetBackground into a public static member of MainWindow. Keeping it file-local would force a copy into the family code. I'd rather not make the family code build its own widgets from scratch, because Combo already handles mirroring the model's list, and duplicating that would drift. SetTextColor can stay file-local because only this file uses it.

The separate windows follow the same idea. The launcher and GuiProgram create them through one factory that returns a vector of QWidget owners. The test harness keeps typed raw pointers found by dynamic_cast, and the tests change from .get() to plain pointers. Teardown becomes clearing the vector before the message and main windows are reset. That keeps the family windows, which are parented to main, destroyed first, as before. In the launcher, the vector is declared after mainWindow, so it is destroyed first too.

Edge cases: the MEC frame must be parented to the main window and still register kMecGroup, or model-driven visibility breaks. The lambdas capture the window, so the Run guard still applies. Tests should pin down the MEC group's object name, geometry and combo colours, and check that activating the chip combo still runs the click handler. The existing window tests, through the cast pointers, show that the factory creates each window.